The conversation history and the watchlist each track "the value the user chose while a write is still in flight" with their own hand-rolled bookkeeping. The code is duplicated and easy to get subtly wrong. The history also depends on the shell forwarding raw scroll metrics from the sidebar and the history page so it can decide when to fetch the next page. I want one shared way to keep a pending user choice over server reads. I also want the history list itself to ask for more rows when it is scrolled near its end, so the shell no longer needs to route scroll events.

Right now ConversationHistory keeps two hashes of a private Pending<T> struct, titles_ and pins_, plus a writes_ counter. rename and the pin action insert an entry holding the server value as last read, the wanted value and a write number. withPendingWrites overlays the wanted value onto each row read from the server and records the server's value at the same time. titleWriteEnded compares write numbers to tell whether a newer write is still waiting. The watchlist has its own PendingPin with a userKey and a pinWrites_ counter. The write key strings, such as "thread-title:" plus the thread id, are assembled by hand at each call site.

I'll move this into a shared PendingField<T> built with its key prefix. It offers begin (record the choice and return a write number), shownOver (overlay the choice onto a server value), landed, and writeKey. The two members in the header then become PendingField<QString> and PendingField<bool>, and the Pending template and writes_ go away. One type serves both features, so the watchlist's per-user pin can use it too. Its key will probably be the user key, which means pinAndSettle now needs the user passed in. The subtle cases have to carry over exactly. A write that lands while a newer one waits must update the stored server value silently. Only the newest write's end should toast or revert the row. When every attempt of the newest write fails, the row goes back to the last known server value. A deleted row's writes must not toast.

For paging, I'll drop onScroll and kLoadMoreDistance and give HistoryListModel a pager: a predicate (hasMore_ && !isLoading_) and an action that detaches load(false, false). HomeShellState::onHistoriesScroll then goes too, and its callers need checking. Tests should pin down three things. Overlapping renames keep the newer title across a page reload. A failed newest rename restores the server title. Scrolling the list near its end loads exactly one further page while hasMore_ holds.